When a log with several channels is opened in the plot view and every channel is switched on, each gets its own axis beside the others. With five channels, such as the simulated limiter's Voltage, Current, RPM, Temperature and Flags, the axis titles end up printed over the tick numbers of their own axis, so neither can be read. Each axis title should sit clear of its tick numbers, with no horizontal overlap, however many axes are shown at once. A regression test should lock this in, because the overlap is easy to miss by eye.

When every channel of a multi-channel log is enabled, the plot view stacks one value axis per series next to the others in the axis rect. The title of each axis lands on top of that axis's tick numbers. The axis and layout setup in the plot view code is where the cause probably lies, and I still need to look at it. Likely suspects are a label padding or tick-label padding that is too small or negative, or a fixed axis width that ignores how wide the tick numbers actually are. Wide values such as the RPM channel around 30000 make this worse. Whatever the layout fix turns out to be, I want a test that measures the symptom directly, not one that asserts a particular padding value, so that it survives later tuning.

The test checks geometry by looking at rendered pixels. I build a five-column log through the existing rawLog and dataJson helpers, wait for the load and show the view, then click the panel button for every series after the first so all axes are visible. For each axis, I render the plot twice: once with only that axis's tick numbers in black, and once with only its title in black. Everything else is hidden or made fully transparent: the legend, all items, graph pens, base, tick and subtick pens, and the grid, subgrid and zero-line pens. The layout itself must not change between the two renders, which is why I touch only colours and never visibility of the axes. Hiding an axis or its labels would reflow the margins and invalidate the comparison.

From each render I collect the set of x columns that contain any non-white pixel. If the numbers and the title share any column, they overprint. Comparing columns rather than exact pixels is deliberate. A vertical title and horizontal numbers can miss each other pixel by pixel while still overlapping visually, and column overlap is the honest criterion for axes laid side by side. I also assert that neither set is empty, so a render that accidentally blanks everything cannot pass trivially. Each series' axis must report itself visible before it is drawn.

There are edge cases. Antialiasing can leave faint non-white fringes, which is one more reason a real gap between title and numbers is needed rather than a touching boundary. Transparent pens must truly paint nothing, and toPixmap presumably fills with a white background; the overlap check would catch it if it did not. Items such as cursors or text labels are hidden by iterating itemCount, so any overlay the view adds cannot pollute the sets.

On failure I want a useful message rather than a bare false. The test gathers every offending series name with its shared pixel-column count and reports them all at once through QVERIFY2. The method is declared among the private slots after deletingAViewDuringItsLoad, and a small helper in an anonymous namespace computes the ink columns from an image.